Registry keys stored in the INI-backed hive do not behave like real registry keys in two ways. A parent key whose only entries are subkeys, such as CLSID after writing CLSID\{1}\InprocServer32, reports that it does not exist. Deleting a key leaves its subkeys behind as orphans. A section name that appears more than once in the file also survives a delete. Parents should exist when their children exist, and deleting a key should remove it and everything below it.

Today RemoveSection finds the first header matching the name with FindSection and erases only that block, up to SectionEnd. A second [a] after [A] stays, so a later Read still finds a value. The hive's KeyExists asks HasSection for the exact name, which fails for a parent that was never written itself. DeleteKey removes only that one section. To fix all of this, the INI layer needs two things: a way to list every section name in file order, and a way to remove every section for which a predicate is true. I am adding Sections() and RemoveSections(match), and making RemoveSection a case-insensitive match on the trimmed name. The removal loop walks the lines, erases a matching block in place and does not advance, so two adjacent matches both go. The hive then treats a section as at or below a key when it equals the key or starts with the key plus a backslash, both case-insensitively. That backslash check is important: without it, deleting or probing CLSID would also catch CLSIDX.

Tests should pin these down. Duplicate sections differing only in case are all removed, leaving just [B]. Sections() returns names in file order. A parent of a written key exists, and a sibling like CLSID\{2} does not. Deleting CLSID\{1} removes InprocServer32 and leaves CLSIDX intact.